When the settings command saves and the store holds one up-down value that cannot be loaded (not a number, or outside its range), the load stops at it. The save then writes defaults over it and over the other stored values, without being asked to. The save should keep every other stored value, report the bad ones, and refuse to drop a bad value unless a --set replaces it.

Today LoadFromRegistry(settings, ui, silent) reports a bad stored up-down value under "LoadFromRegistry ". It ends the load there and returns Failed, and the values loaded before it stay. The CLI save path ignores that result. It applies the changes and saves, so every value after the bad one is overwritten by a default. I could split out a separate lenient reader. Instead I am giving LoadFromRegistry an optional std::vector<std::string> *unusable, defaulting to nullptr, so every other caller keeps today's behaviour. When it is given, each bad value is reported the same way and its name is appended. Its box and control keep what they held, and the load goes on.

The save command can then check that each unusable name is replaced by a --set. It should also reject a --set for time-out or batch size that would itself not load back. A test should pin down several things with a store holding bad txtLevel and txtTilesAtOnce plus a good value. The result should be Loaded, the names should come back in load order, there should be two messages, the level box should keep its first-opening text, and the tiles control should keep its default.